Uploads in the put path handle their partial file directly. The put object opens it in append mode with a large buffer, writes with fwrite, feeds an optional MD5 stream, and closes it itself. I want that write-and-hash handling to be a reusable piece so other writers can share it and this class only keeps upload bookkeeping, with no change in behaviour.

Today CUploadBook::CPut holds a raw FILE pointer and an optional CMd5Stream. The constructor opens the partial path for append, flags m_bFailed if that fails, and sets a 1 MiB full buffer. Append checks the announced size, calls fwrite, and updates the MD5 only after a full write. Finish closes the file and flags failure if fclose fails. Then, under the mutex, it stores or erases the running digest. I am moving the file handle and digest into a block writer member built from the partial path and the moved md5. Append then asks it to write. Finish asks it to finish and combines that result with the existing failure flag. The digest is read back through the writer's Md5() accessor. I could have kept the FILE handling and only moved the hash, but that would leave the buffering and close logic duplicated.

There are edge cases to keep. An open failure has to surface as a failed write or finish, since the constructor no longer sets m_bFailed itself. Finish must stay idempotent through m_bFinished, so the writer is never finished twice. The MD5 must not advance on a short write. The writer needs its own header and source, and the cstdio include and buffer constant go away here. Tests should cover three things. An unopenable partial path yields the failure code. A full upload records offset plus bytes written together with the correct digest. An oversized body drops the stored digest.